While the loop shows a message box, the user can still click in whichever window does not own the box. The box should block input to every window of the application while it stays asynchronous. A failure from the test window should still appear over the test window.

Today `ShowMessage` gives the box `test_view_` as parent whenever that view is visible, and falls back to `main_view_` otherwise. It opens the box with `Qt::WindowModal`. Window modality only blocks the parent's window, so the other top-level window still takes clicks. That breaks the promise in the comment that the user cannot click meanwhile. I switch to `Qt::ApplicationModal` and keep `open()`, so the loop still goes on. I also turn the parent choice around: the main view is preferred when it is visible, and the test view otherwise. When the test window's entry reports, the main window is already hidden, so the box still lands on the test window.

In the test, finding the box with `tests().findChild` ties it to one parent and does not prove that it is modal. It should wait for `QApplication::activeModalWidget()` to be a visible `QMessageBox`. Then it should check its text, "diagnostic mode failed", and that the test window is visible while the main window is not.